The product columns of a line grid (name, model, spec, colour, packing, quantity, unit) are written out by hand in the sales grid's column list. Other document grids need exactly the same columns with the same editors, alignment, masks and pick lists, in the same order as the settings. Copying them invites drift. Separately, the "distinct values of a column" pick list can only be had through a document model, so a screen that has just the data connection and a table name cannot reuse it. Both should be shareable while the sales grid behaves exactly as it does today.

Today `DistinctLineList` and `DistinctHeaderList` each build the same "select distinct … from … order by …" statement inline against `m.kind().table` and pass it to `ListOf`. The query logic is duplicated, and it is tied to a `DocumentModel`. I want one plain function that takes `TfrmData`, a table and a field, and both lambdas delegate to it. The table and field names are spliced straight into the SQL text, so the comment should say they come from code. The empty-value filtering the header describes presumably happens in `ListOf`, so the new function inherits it unchanged.

`SalesProductColumns` lists ten columns. The first three, `FInterID`, `FEntryID` and `FBianma`, belong to how sales lines are keyed. The remaining seven are the generic product block. I'll move only those seven into a shared function next to the list builders they use: `ProductColumnList`, `AuxiliaryList` over cqColor, cqPack and cqUnit. Sales then builds its three leading columns and appends the shared block with `<<`. I don't fold the id columns into the shared function, because other kinds may key their lines differently. A parameterised "prefix" seems premature when concatenation is enough. The header has to see `DocumentColumn` to declare a `QList<DocumentColumn>` return, so it gains an include of the document kind header. The `Editor` and `Align` aliases become local using-declarations inside the new function.

A test should pin down that the sales column list is unchanged. That means the same ten fields in the same order, with the same editor kinds, `Align::Right` on `FQty`, `Align::Center` on `FUnit`, and the `Qty` mask on quantity. It should also check that the distinct helper returns ordered, de-duplicated values for a given table and field, matching what the line and header lists returned before.